The command-line CSV import speaks English no matter which language the user has chosen. Its usage errors for a bad --rows list or a bad --first-channel number, and the "Caution:" prefix on import cautions, are fixed English strings inside the code. A failure to take the data-file lock also ends the run with the failure exit code but prints nothing to say why. These sentences should come through the language files like the rest of the tool's text. The wording in English, and the exit codes, should stay as they are today.

Today RunImportCsv builds its two usage messages with QStringLiteral and arg(). One is for --rows when ParseLocationList fails, with CsvRowCap as the upper bound. The other is for --first-channel when the number is not between 1 and the model's ChannelCount. It writes each import caution as Err("Caution: " + line). After it takes the TDataFileLock, it checks lock.IsLocked() and returns ExitFailed without printing anything. Because these strings are literals, the language files cannot reach them.

I'll give the file an anonymous namespace with two TMessageKey constants, "Cli"/"BadRows" and "Cli"/"BadFirstChannel". Each carries today's English text as its default and keeps the same %1 and %2 slots. The calls will pass a TMessage to the new UsageError overload, which calls message.Text(). Cautions will go through the shared PrintCaution, which formats the "Cli"/"Caution" key, so the import and the cliResponder frequency warnings use one prefix. For the lock I'll use HoldsLock, which returns true when the lock is held and otherwise prints lock.Error() and returns false. The import still exits with ExitFailed, but the reason now appears. I considered translating at each call site with MessageText. Passing a TMessage keeps key and arguments together and matches how set-channel and set are changing.

Edge cases: the argument order must stay the same. For --rows that is the raw text, then CsvRowCap. For --first-channel it is the untrimmed firstText, then channelCount. The English output must not change at all. The message still goes through UsageError, so ExitUsage and the "Try … --help" line stay. That line is now translated too. Tests should pin down the exact English output for a malformed --rows and for an out-of-range --first-channel, including the exit code. They should check that cautions still begin with "Caution: " in English. They should also check that a file locked by another process prints the lock's error and exits with ExitFailed. Swapping in a language file that overrides BadRows should change the printed text.